The autosave can fire while the publishing wizard is working on the project in the background, whether it is calculating the file size, publishing to disk or publishing to a service. It then reads the project while another thread is using it. The autosave copy should wait until that background work has finished and be written afterwards, as it already does during a preview compile.

Today CAutosave::WriteCopy holds back only when preview::IsPreviewCompiling() is true. In that case it restarts its timer with kBusyRetryMs and returns false. The publish page starts its own std::thread in StartSizeCalculation, PublishToDisk and PublishToService, and the autosave knows nothing about those threads. Its timer can still fire inside the wizard's event loop and copy a project that the worker is reading. Extending the preview-specific flag to cover publishing would be the wrong fix. I want a general marker in the editing layer: a guard type that a page holds while its worker runs, plus a query, ProjectWorkerRunning(), that the autosave checks next to the preview check. The publish page keeps a std::optional guard. It emplaces the guard just before each thread starts and resets it in JoinWorker after the join, so the guard covers the whole worker lifetime and the copy is only delayed, never dropped. The guard probably needs to count holders rather than keep a single bool.

The test holds a guard in scope, inserts a scene and calls ProjectChanged with a 50ms delay. It checks that no copy exists after 600ms. Once the guard goes away, the copy should appear within 5000ms. After that it cleans up with CleanExit.